Several classes that drive GStreamer pipelines each repeat the same steps to install and later clear a synchronous bus handler. Two players also keep their own private copies of playbin's video-and-audio-only flags value, one written as 0x3 and the other as 0x1 | 0x2. I want one shared definition of each, so the players cannot drift apart and future pipeline code reuses them.

Today FileGroupPlayer, AsfEncodingPipeline and MediaPipeline each fetch the bus with gst_element_get_bus, call gst_bus_set_sync_handler with their own callback and `this`, and unref the bus. Their destructors repeat the same three steps with null arguments to clear the handler before the final gst_object_unref. FileGroupPlayer also defines kPlayVideoAndAudio as 0x3 in an anonymous namespace, and TVLDSVideoPlayer defines it as 0x1 | 0x2. The two values are equal, but the duplication invites drift. I plan to declare the constant once in the gst runtime header next to EnsureInitialized and MakePipeline, and to add a helper there that takes the pipeline element, the handler and the data. The helper does the get-bus, set, unref sequence, and a null handler clears the current one. Every call site then shrinks to one call.

I prefer a plain function over an RAII wrapper. The destructors already order things carefully: Halt or Stop runs first, then the handler is cleared, then the pipeline is unref'd. A plain call keeps that order visible, and each class keeps its own pipeline member (pipeline_ or playbin_). The helper still passes no destroy notify, as every current call does. FileGroupPlayer keeps its reinterpret_cast to GstBusSyncHandler. A test should check that a pipeline still reports errors and end-of-stream through its handler. It should also check that destroying a pipeline right after it is built, with messages still pending, does not call into the destroyed object.